Bitmap files are decoded in two different ways. The branding pictures (sponsor strip, both logos, popup) are read as BMP whatever their file name says. The built-in program bitmaps go through a plain QImage load that guesses the format. Both should be decoded by one common BMP reading path, so a bitmap that works in one place works in the other and fixes apply to both.

Right now BrandingPictures.cpp has its own `ReadPicture(path, format)`, declared in the app header. It builds a QImageReader with the format given, turns off `setDecideFormatFromContent`, and returns the image, which is null on failure. `LoadBrandingPictures` calls it with "bmp" for data files 1, 4, 5 and 6. Separately, `ProgramBitmap` in widgets/ProgramBitmaps.cpp constructs a QImage straight from ":/bitmaps/<name>.bmp". That leaves two decoding paths for the same kind of file. ProgramBitmaps sits in the widgets layer and probably should not reach up into app for a helper. So I am moving a single bitmap reader into widgets/BitmapImage and having both app and widgets call it, rather than exporting `ReadPicture` from app.

`ReadPicture` and its header declaration go away. I still need to search the project for any other caller of it and switch those over. The `QImageReader` and `QFile` includes in BrandingPictures.cpp still need a look, since `LooksLikeIcon` and `ReadIcon` may use them. The new reader has to keep returning a null image on failure, because both callers depend on `isNull()`. It should probably also keep ignoring the file name's extension, as the old header comment promised. Tests should cover a valid BMP under a non-.bmp name, a missing or corrupt file giving a null image, and a resource program bitmap loading.